When a user restarts the app into an update, the process is replaced without first ending what is in flight. SMTP sessions, queued messages, link checks and spam checks are cut off, so mail can be lost. Link checks started from commands also cannot be cancelled at shutdown. The program should wind down in order before a restart, and those link checks should stop with it.

Today the Bridge holds only the database, event bus, runtime executor and a sync dispatcher. Every sync command, including restart_app, runs against the store on the synchronous thread, and nothing runs beforehand to shut the program down. Async commands get an AsyncContext with just db and events, so run_link_check builds its requests with default checker options. Those requests therefore have no shared scope that the core could cancel. I'll give the Bridge a checker::Options and a before-restart callback through a setter, which Core fills in right after it constructs the Bridge. The Options go into AsyncContext and on to run_link_check as a new, defaulted parameter.

A setter rather than constructor arguments is needed because the options' scope and the shutdown callback belong to Core, and Core creates the Bridge first. The setter must be called before the first call. The callback must run on the sync thread and never on a runtime thread, because Core's shutdown waits for runtime work to finish. It also has to run before restart_app replies. A test should check that restart_app calls the hook exactly once and that no other command calls it.